When someone sends one of our services a CTCP request, such as a client's automatic VERSION or a PING, the dispatcher treats it as an ordinary command. The user gets the "unknown command" reply, and the request may land in the audit log. VERSION and PING should get the usual CTCP answers, and any other CTCP should be dropped quietly. Users on the ignore list should get nothing at all for a CTCP. Separately, an unknown command should be audited as the command word alone, because text a tab joined to it may be a password.

Today `CommandDispatcher::Run` checks the ignore list first and answers an ignored user with the "being ignored by ALL services" message. It then looks up `ToLower(words[0])`. A CTCP arrives as text starting with `\x01`, so it never matches a command: the sender gets `unknownLead + serviceNick + unknownTail`, and on tables with `auditsUnknown` the raw `words[0]` is written to the audit. That `words[0]` is a problem on its own. Whatever a tab joined to the word goes into the log with it, and that can be a password.

I will work out whether the sender is ignored before anything else, but look for a leading `\x01` in `context.words.Text()` before the ignore reply. That way an ignored user's client, which sends CTCPs on its own, does not get the ignore notice echoed back. For a user who is not ignored, a new `AnswerCtcp` removes the leading `\x01`, and the trailing one only if it is there. It lowercases the verb up to the first blank. VERSION is answered with "Nimbral II v4.3", and PING echoes the request text back, wrapped in `\x01`. Every other verb gets no answer. I send these through `context.voice.Notice` to the sender's nick rather than `context.Reply`, because CTCP answers have to be NOTICEs whatever reply type the user chose. I check `Text()` for emptiness before indexing it.

For the unknown-command audit I log `FirstWord(words[0])` only. Tests should pin down several cases: the VERSION answer; a PING answer that keeps its argument; silence for an unknown CTCP and for an ignored sender; that no unknown-command audit is written for a CTCP; and that a tab-joined word is audited without what follows the tab.